Installing and removing Sorvano does not fit well with the logger today. The installer runs the program with "-Inst", and that always opens the help page in a browser, even when the installer runs silently. Nothing undoes the registration: after uninstalling, "Korvaxw.ini" still lists Sorvano as an external tool that points to a file that no longer exists. "-Inst /S" should register without opening the help page. A new "-Uninst" should remove this program file's tool entries and nothing else. Entries for other tools, and for a copy of Sorvano in another folder, must stay.

At present `RegisterWithLogger` returns false unless the arguments carry "-Inst". Otherwise it opens "Korvaxw.ini" in the program's folder and leaves an unreadable or binary file alone through `TellIfUnreadable`. It then calls `RegisterInToolTable`, always calls `OpenDocument` on "sorvano.html", and saves. The browser opens no matter what, and no path removes the entries. I will treat "/S" as the second argument, matched exactly, and skip only the `OpenDocument` call then. Registration and saving stay the same in both modes.

For removal I will add `UnregisterFromLogger`, shaped like the register function. It handles only when the first argument is exactly "-Uninst", so "-uninst", or "-Uninst" appearing after a list file, is not treated as the switch. It applies the same unreadable-file guard. In `RunProgram` it goes right after the "-Inst" check and before `CheckInstanceAndLibrary`, so uninstalling never wakes a running instance. The removal walks slots `kFirstToolSlot` to `kLastToolSlot`. It lowercases each URL1 command and the program path with `cp932::ToLower` and searches with `cp932::Find`, which probably keeps Shift-JIS trail bytes from being misread as ASCII. I use a substring search on the full path, not an exact match, so a quoted command with arguments still counts. Searching for the full path rather than the file name means "D:\Old\Sorvano.exe" survives. A matching slot loses both its URL1 and URL2 keys.

Tests should cover these cases. Silent registration writes slot 3 and opens no shell document. Removal deletes an exact entry and an upper-case, quoted entry with arguments. It keeps other tools, another Sorvano copy and [Main]. It shows no message boxes. The near-miss arguments return false. With no ini file, "-Uninst" returns true and creates no file. I still need to confirm that `SaveSettings` writes nothing in that case.